The algorithms window's settings state is handled as if it were anyone's to touch. The chosen language, the editor settings, the program directory, the settings file in use and the pending reset to defaults are plain fields, named like the window's widgets, and helper classes such as the history and debugger also set text on the window's hint panel directly. That makes it hard to tell what the window owns from what others may change, and easy for a helper to bypass the window. I want that state kept private to the window, with helpers going through the window itself, and no change in behaviour.

Today TfrmAlgorithms keeps its settings state in members named Language, EditorSettings, ProgramDir, SettingsFile and ResetPending. GatherSettings copies Language and EditorSettings into a TSettings, and ApplySettings copies them back. LoadSettings builds SettingsFile from SettingsFileName(), which is derived from ProgramDir, loads into the gathered settings, and falls back to a read-only preset beside the program when the user's own file is absent. SaveSettings rebuilds SettingsFile when the file name has changed since start-up. LoadStartSettings and FirstRun set Language, and actSetupDefaultExecute sets ResetPending. Nothing in this is wrong as behaviour. The trouble is that these names look like public properties or widgets, so nothing signals that they belong to the window alone.

The same looseness shows up from outside. TAlgorithmsHistory::StepBack writes NothingToShowReason() straight into W.pnlHint, and TAlgorithmsDebug::Paused writes its pause reason there as well. Each helper reaches into a widget of the form. If the window ever wants to do more when a hint appears, every such caller would have to change.

I'll follow the usual convention for private fields and give them an F prefix: FLanguage, FEditorSettings, FProgramDir, FSettingsFile and FResetPending. The helpers will call a method on the window, ShowHint, instead of touching pnlHint. I could keep the old names and only move them to a private section, but then a reader still can't tell fields from properties or widgets at the point of use. The prefix makes every access read as internal state. I'll also leave the static ::SettingsFileName and SettingsPresetFileName helpers alone. Only what they are passed changes, FProgramDir instead of ProgramDir.

Beyond this file, the header needs the five declarations renamed and probably moved out of public reach, and ShowHint declared and defined there. I still need to search for any other use of these names: other helper classes, the first-run dialog wiring, and especially the tests. The comment in SaveSettings says the tests name a settings file anew, and they may do that by setting ProgramDir directly. If so, they need a proper way in, such as a small setter or constructor parameter, rather than a reach into a private field. Any remaining pnlHint->setText in other helpers should move to ShowHint too.

The edge cases are about keeping behaviour exactly. In SaveSettings the file object from start-up must still be compared by FileName() against the current SettingsFileName(). Otherwise a file named since start-up would be written through an object that never looked at it. In LoadSettings the preset fallback must still depend on OnDisk() being sdAbsent for the user's file, so a damaged user file is never replaced by the preset. FirstRun must still leave the language untouched when the dialog returns an empty choice. The rename has to catch every assignment, because a leftover unprefixed name would either fail to compile or, worse, silently refer to something else.

Tests should pin down that a save and load round trip keeps the language and editor settings. A preset should be read only when the user's file is absent, and never written. Choosing "setup default" should delete the settings file and clear the stored language while the running window keeps its settings. The history's "nothing to show" reason and the debugger's pause reason should still appear in the hint panel after going through ShowHint.